Under a real window, the game thread's synchronous present requests are answered as soon as the window thread handles them, even when the frame is identical to the one already on screen. Nothing paces the game to the window's refresh. The core also cannot tell the engine which arrow keys the window sees held. It offers no way to freeze the picture while debugging, and it starts with no feedback page unless one is set. I want equal frames paced to the refresh, held arrows passed on, and a debugging freeze (F12). Restoring a minimised window while frozen must not restart the game, and the feedback page needs a sensible default.

Today `run()` pops an item, handles it, and calls `complete(item.seq)` at once whenever a sender waits on it. Only when the queue is empty does it call `backend_.pump` with a fixed wait: 1 ms when an idle hook exists, otherwise -1 (unbounded). A game that keeps presenting an unchanged picture therefore gets each answer almost immediately. I don't want to sleep on the window thread to slow it down, because input and wake-ups would stall. Holding inside the backend is wrong too, because answering senders is the core's job. Instead, after `present()` really succeeds I'll set `presentedNow_` (reset for each item), then ask `backend_.holdMs()`. If that is positive and we aren't quitting, I'll park the sequence in a deque with a deadline rather than answer it.

`releaseHeld` answers the expired entries and reports milliseconds until the next one, rounded up by one and never below 1. `run()` calls it before each pump and folds it into the idle wait by taking the minimum, so a held sender is answered on time even when the loop would otherwise block. Requests that present nothing, and presents the backend doesn't want held, are still completed immediately. On quit, everything held is released before the leftover queue is dropped, so no sender is left waiting. After the first, non-blocking pump of each pass I copy `backend_.heldArrows()` into the engine when it's non-negative.

For the freeze, a `DebugFreeze` message turns the freeze on or off according to its argument, and `onFrozen` lets tooling know when the picture is frozen. When restoring from minimise while frozen, I keep a separate `frozenToken_` and leave the game-thread hold on. The feedback URL will default to `kDefaultFeedbackUrl`. Tests should pin the deadline release, release-all on quit, the wait arithmetic, immediate answers for non-present messages, and a frozen restore not lifting the hold.